The undo journal keeps every kind of step in one catch-all record. It has a kind tag and a heap of shared fields, such as `flag`, `number`, `index`, `seq` and `env`, and their meaning changes with the kind. Holding masks track which references a record owns. The record type also reaches straight into mailbox internals. Rolling back a failed change means knowing which fields each kind reuses, and adding a step kind means threading more meanings through the same fields. The goal is a journal where each step's record holds only its own, plainly named state, with no change to what a rollback restores.

Today the journal is an array of one record type with a `Kind` enum covering Registration, Write, HistoryPop, StoreDrop, AuditPrune, Connection, MailboxOffer and MailboxDelivered. `undo(UndoRecord&)` switches on that kind. Inside each case it reads overloaded fields. `flag` means `has_history` for a write but `routed` for a connection. `number` is the stored sequence number for a write and a drop. `index` is the audit slot for a write and the store position for a drop. The `holds` bitmask records which of `env`, `block`, `writer`, `popped` and `dropped` carry a reference, so that forgetting the record releases only those. Every record pays for all the fields, and every reader has to keep the per-kind meaning in mind.

I want one struct per kind, each with fields named for what they hold, kept in the journal as a `std::variant`. The write record becomes `WriteUndo` with `history_descents`, `had_history`, `seq` and `audit_slot`. The ownership mask goes away, because each struct only has members that mean something for its kind, and destroying them releases exactly what they hold. I considered keeping the switch and just renaming fields. That still leaves every record carrying every field, and it keeps mailbox internals visible in a record the mailbox knows nothing about. The journal header now includes the mailbox header, so a mailbox record can keep the mailbox's own plain notes of its step and hand them back on undo.

In this header, `undo` becomes a set of overloads, one per record struct plus `std::monostate` for an empty slot. `roll_back` visits each record newest first with a generic lambda that calls `undo(ch, step)`. Every overload takes the `Changing` token. `roll_back` now needs it too, so the `bad_alloc` handler in the change wrapper passes `ch`, and `undo_held` builds `Changing(&journal_)` itself. `pop_step` also runs during rollback to end deliveries under way, and it takes `ch` now too, probably because unwinding a drain goes through mailbox undo that wants the token.

The write bookkeeping follows the rename. `store_payload` takes `WriteUndo*`, `note_write` returns `WriteUndo&` through `journal.add<WriteUndo>()`, and `write_undo_` points at a `WriteUndo`. That pointer still matters. The write record holds its first history pop and store drop, and `note_write` reserves room for the later records up front so the record stays where it is while the write is under way. That reservation has to keep working with the variant elements. I also move the comment about `open_fanout` back above `open_fanout`, since it currently sits above `unlink`.

Edge cases come from the old per-kind branches. A write that replaced a stored block has to restore both block and stamp, and one that appended or inserted has to erase its entry. A write with `audit_appended` pops the audit entry, and otherwise it restores the `seq_source` at the slot only while the slot is still within the audit list. The writer is restored only when `writer_changed`. The dropped and popped entries a write took go back before the write itself is reversed. A StoreDrop at index 0 uses `push_front`.

Tests should make allocation fail at each step of a propagation that registers routes, writes with a history cap that trims, drops stored payloads, prunes the audit list, connects edges and delivers into mailboxes. After each failure the graph must match its state before the call. A held journal undone through `undo_held` should give the same result. Reference counts on payload blocks and writer text should return to their earlier values, which confirms that removing the mask leaks nothing.